Forms whose design names a font face that is missing on this machine render with Qt's default fallback instead of the replacement registered for that face as a substitute. Each form font should resolve to the named face when it is installed, and otherwise to the first installed of its substitutes. Forms then look as intended on systems that lack the exact design font.

Today QtForm::Font builds the QFont straight from spec.family, converted with QString::fromLatin1, then sets pixel size and weight. When that family is not installed, Qt matches the font itself. The comment I plan to write assumes this matching can look up the missing family before it ever reaches the substitutes, so the result may not be the intended replacement. That is an inference and still needs a check against the platform. I would rather choose the family up front. If QFontDatabase::families() contains the name, ignoring case, I keep the name. Otherwise I walk QFont::substitutes(name) and take the first one that is installed. If nothing matches, I fall back to the name, so the result is never worse than now.

Querying the font database for every font would be wasteful, so I cache the result per family name in a function-local static QHash keyed by the raw bytes. That cache assumes the calls happen on the GUI thread, and that fonts installed later do not need to be picked up. The null-family path still returns windowFont as before. A test should pin three cases: a missing family with an installed substitute resolves to that substitute, an installed family keeps its own name, and a family with no installed substitute keeps its name.